Translated Oracle SELECTs always add NULLS FIRST or NULLS LAST to every ORDER BY item so that Oracle's NULL ordering is kept. Because of that clause, SQLite sorts in a temporary B-tree even when an index already gives the order on NOT NULL columns. Such orderings should be read from the index. Wherever NULL can reach the column, Oracle's NULL placement must stay the same.

Right now the Emitter builds the outer ORDER BY and puts NULLS FIRST or NULLS LAST after every item. NULLS FIRST applies when the item asks for it or when it is DESC with no explicit choice, and NULLS LAST applies otherwise. On a column declared NOT NULL the clause changes nothing, but it probably keeps SQLite's planner from using a matching index. The emitter has no schema, so it cannot drop the clause itself. My plan is to have emitStatement report each clause that could be dropped: its position and length in the SQL text, the column, and the tables the column may belong to. That goes into a new optional output vector next to columnTypes. The connection knows the schema and can cut the clause out later.

Only the outermost SELECT counts, and only when it is a single core with no set operator and no outer join, because UNION, LEFT JOIN and (+) can put NULL into a NOT NULL column. The item must be a plain column of the query's own tables. It must not be a select-list alias, which Oracle resolves first, and not a column of a subquery or view in FROM that may compute NULL. Tests should check that the plan has no TEMP B-TREE for NOT NULL index order, that a nullable trailing key still sorts NULL last, and that every case where NULL leaks in keeps Oracle's placement.